When a rule test runs with the simulation, each position is held for whichever horizon is listed first, so "5,1" holds for 5 days and "1,5" for 1 day. There is also no way to choose a holding period apart from the report's horizons. A simulation should hold for the longest horizon by default, and `--hold` should set its own period. A hold that is too long for the available days should be refused with a clear message. Separately, progress covers only the later work: reading the stored prices gives no sign of progress and cannot be stopped.

At present `RuleTest::run` sets `settings.horizon = o.horizons.front()`, so the simulated hold depends on the order the horizons were typed in. I want the default to be the longest horizon, and I want an explicit `o.hold` that wins when it is positive. I compute this once as `hold`: if `o.hold > 0`, or there are no horizons, it is `std::max(1, o.hold)`. Otherwise it is `std::max_element` over the horizons. This single value goes into `settings.horizon`. The dialog model's boxes already show `o.hold` or the longest horizon, so the two stay consistent.

A requested hold can be longer than the data allows. If `hold >= result.days`, no position bought on the first evaluated day can be sold within range. I refuse that with `holdTooLongMessage`, which prints the hold and the day count, grouped with `FigureTable::grouped`. The check only applies when `o.simulate` is set and `o.hold > 0`. When the hold is the longest horizon by default, the rows already show that horizon, so refusing there would only add noise. It sits in the `n > kPast` branch, where `result.days` is known. When fewer days exist, the existing `tooFewDaysNote` path still applies.

Progress is the other half. The old callback took `(done, total)`, and the total mixed JPX days with stocks. The step that reads stored bars, or history files, reported nothing and ignored a stop. I replace the callback with a `Progress` value that carries a step (Prices, Figures, Stocks), that step's own done and total, and `figureDays`. The caller can then show what is happening and can know ahead of time that a figures step is coming.

To fill `figureDays` during the price step, I have to know whether the rule reads any JPX figures before the prices are read. So the block that builds `used`, `need` and `jpx` moves up, ahead of reading prices. It depends only on the conditions, `o.simulate` and the sort figure, so moving it changes nothing it computes. In the store path, when the rule reads JPX figures, `figureDays` is `days.size() - (kPast - 1)` when there are more than `kPast` days, and 0 otherwise. Each matched stock reports `++read`. A `going` flag stops assigning bars once the caller says stop, because `eachStockBars` cannot be broken out of. The history-file loop checks before each file.

For the Stocks step, I report 0 before the workers start. Only the reporting worker calls `tell` per stock, so the other threads' stocks go uncounted until the end. After the join I therefore report `stocks.size()` of `stocks.size()`. A false return there also counts as a stop, so a cancel right at the end is honoured. The Figures step now counts `d - from` out of `n - from` days. The old `jpxDone` and `total` are no longer needed.

The other parts are the `hold` option and the `Progress` type in the header, `--hold` in the command line, and a hold box in the dialog model. Tests should pin down three things. With `--horizons 5,1 --hold 3`, the JSON's `simulation.hold` is 3 and the money matches a 3-day hold. Without `--hold`, "20,1,5" holds 20 and "5,1" holds 5, in both the text and JSON output. Every CSV trade is sold exactly that many market days after it was bought. A test of the too-long refusal and of stopping during the price step would also be worth adding.